The nonbonded pass re-merges the candidate atoms of all 27 surrounding grid cells for every atom. Atoms in the same cell share that set, so most of the work is repeated. The pass should get cheaper when atoms are visited in ascending order, and the pairs it finds must not change.

Right now nonbonded_interactions takes a std::vector<std::size_t> as scratch. For each atom it calls the cell list's neighbors_above, which collects and sorts the candidates above i from the 27 neighbouring cells. Every atom in a grid cell has the same neighbour cells, though. Within that cell the set only shrinks by a suffix as i rises. So for atoms walked in ascending order, the cell list can keep the merged candidates per grid cell and just hand back the part above i. I want the scratch parameter to become CellList::AboveCache, and the loop to iterate the span the cached neighbors_above returns. Then this header no longer needs <vector>. The doc comment should say the cache is cheapest when i ascends.

The cache belongs to the CellList rather than being managed in nonbonded_interactions. That way the cache can check which list filled it and how much it holds, and callers can't misuse it. The parallel caller keeps one thread_local cache per worker. Each worker may see atoms out of order, and a cache may outlive the list it was filled from, so any order of calls must still give the right answer. A test should compare the cached and uncached results against a brute-force set of candidates. It should cover tiny grids where neighbour cells coincide, a tilted triclinic cell, a non-periodic system, out-of-order atoms, a cache reused with a second list, and a crowded case that exceeds the budget.